The simulator's recordings are too clean to exercise chew_eval and chew_study properly. Every chewing stroke is a single opening and closing that swings out on the way down. Nothing resembles a bolus insertion, a stroke held on a hard bolus, a double peak or a reversed loop. There is also no way to produce a recording with jaw tracks but no usable EMG. The simulator should produce these stroke shapes, and users should be able to ask for EMG-free data with `--form jaw-only`. The ground truth should state each stroke's opening, peak, occlusion, sequencing and shape, so that evaluators can be checked against them.

Today a truth stroke line has seven words: experiment, peak, close, side, vertical amplitude and chew or idle. The jaw tests therefore have to reconstruct where each opening starts. StrokeLinesMarkEveryStrokeAsWritten takes the lowest sample between the previous closing and the peak. It then demands that every sample between the peak and the close lie strictly below the peak and above the closing value, and that none after it fall more than 0.05 mm below the closing value. EveryChewingStrokeSwingsToItsWorkingSide repeats the same search for the start. None of this holds once a stroke can dip in the middle (a double peak) or stop on the bolus well above 1 mm (a held stroke). The inferred start then lands in the wrong place.

So I am widening the truth line to ten words: experiment, open ms, peak ms, occlusion ms, side, vertical mm, kind, normal or reversed, and single, double or held. The parser in strokes_of checks each enumerated word and reads the numbers with sscanf. The trailing %c only reads the first letter of the kind word, so a count of exactly 7 means the numbers parsed, and the count of ten words guards against extra text. With the opening written out, the stroke test can use it directly, and I can tighten the vertical-amplitude tolerance from 0.1 to 0.01 mm.

The shape rules become explicit. Up to the peak, the jaw may close back by at most 30 % of the opening so far, with 0.05 mm of slack for rounding. From the peak to the next opening, it must fall by at least 55 % of the rise. A held stroke's lowest point must stay above 3.5 mm, and every other stroke's must fall below 1.1 mm. chew_eval's cycle runs from a held stroke's peak through the following stroke, so the expected count now adds only chewing strokes that are not held.

For reversed sequencing, the swing test compares mirror-image constraints. A normal stroke must open near the midline, and a reversed one must close near it. For the loop direction I take the signed shoelace area in the frontal plane, closing back to the start. It must have the side-dependent sign, flipped for reversed strokes, with a magnitude of at least 1. Side and swing are now checked on idle strokes too. The EMG-agreement part still applies only to chewing strokes.

The jaw-only form writes three points and four EMG channels, all "0". The EMG noise should probably still be drawn so that the rest of the file matches the other forms byte for byte. The forms test pins this down: 17 words per line, the first 13 equal to three-point-4ch, the rest "0". The truth then reports zero cycles per trial, so the truth-count test expects positive counts exactly when the form is not jaw-only. I am adding jaw-only cases to both the form and truth suites, and checking that the help text mentions it. The usage text and option parser have to accept the new name.

Finally, a new test runs seeds 1 to 3 at 100 Hz. For each seed it expects at least 4 held, 3 double and 60 single strokes. Across the seeds it expects at least 9 insertions, counted as the first stroke of a trial when that stroke is held and idle, and at least 5 reversed strokes. These bounds are loose on purpose: they check that the shapes show up, not how often.